When a photo fails the background check, the JSON record today gives only the first failing pixel's coordinates and HSV figures. It does not say which part of the rule in force that pixel misses, which setting it is measured against, which corner failed or how widespread the fault is. Findings from later stages are also not reported when an earlier stage already rejected the photo. I want the JSON output to carry this background diagnosis and those further findings, so that users and tools can see why a background failed and what else is wrong without rechecking.

Today the JSON fields for a checked photo include the background failure pixel (row, column, h, s, v, strip), the face count and placement when the face stage ran cleanly, and a "reasons" array that ReasonsJson builds from outcome.reasons. The check outcome now also carries a backgroundFault, which holds the rule, the test missed, the measured figure, the limit with its key, the hue bands, the side, and the failing and total pixels in the strip. It also carries a list called further, which holds reasons found by stages after the verdict. Neither of these reaches the JSON yet, and RecordOf does not copy the further findings into the record.

For the further findings I want the same item format as "reasons". So ReasonsJson should take the vector to render as a parameter and keep the outcome for context, because each item probably still needs the outcome for its text. Writing a second serializer would let the two formats drift apart. The "further" key is written only when the list is not empty. That way lines for outcomes without further findings come out as before. On the record side, RecordOf fills record.further from FurtherTexts(outcome), so the text output and the JSON stay consistent.

The backgroundFault object gets rule as "white" or "redOrBlue", and test through BackgroundTestName, so the names match the English module. It also gets measured through Figure. The limit and key appear only when key is non-empty, because the hue test has no single limit, and writing limit 0 would be misleading. The hue bands matter only under the red-or-blue rule. They come from float sixtieths times 60, so a value like 18.0000007 would show that noise in JSON. I round them to four decimal places, which keeps the meant degrees without hiding real fractions. After these come the corner as left or right and the two pixel counts. The object sits beside the existing background failure pixel rather than replacing it. The fault can exist without a pixel, in the same way the English text handles either being absent.

Edge cases: a fault whose key is empty must leave out limit entirely. A white-rule fault must leave out the band keys. Figure already narrows doubles that are exactly floats, so measured values stay tidy. I need `<cmath>` for std::round.

Tests should pin down several things. The JSON for a white TooDark fault has limit and key but no bands. A red-or-blue hue fault has the bands rounded to 18, 186 and 258, and has no limit. The "further" array appears only when further findings exist, and each item is formatted exactly as in "reasons". A record built by RecordOf carries the further texts.